Running fast with step history recording is much slower than running without it. Keeping the undo record for each step costs more than executing the step itself, so a learner who wants to step back after a long run pays for it throughout that run. Recorded runs should come close to plain-run speed, and a full history should take less memory. Stepping back must still restore exactly the state each step started from. That includes the marked word from before the run, which should go on the run's first record even when the batch continues past that first step.

Today runInstructionsRecorded passes runLoop a lambda that captures the history. Before each step it builds a StepUndo with undoRecordOf and hands it to recordStep, which copies it into the ring. runLoop takes that check by value. The history's next and count live behind a reference, so each step probably reads and writes them through memory. The record itself is built field by field in a temporary and then copied whole. Those narrow stores followed by a wide read of the same bytes make the processor wait before the copy can go ahead. That stall, plus the ring bookkeeping in memory, is the likely reason recording costs more than the step.

My plan is to write each field straight into the ring slot with writeUndoRecord. The ring position moves into a small Recorder object that holds the ring pointer, next, count, the stopBefore data and leavesBreakpoint. runLoop will take the check by reference, so once it is inlined these stay in registers and the caller copies next, count and atBreakpoint back into the history after the loop. The plain runs then need an lvalue to pass in, so goOn becomes a small GoOn struct that each caller creates locally. Before the loop, the ring is resized to its full kHistorySteps in one go instead of growing as records arrive. The index wraps to 0 at kHistorySteps, and count stops increasing once it reaches kHistorySteps. In the breakpoint test I check the stopBefore byte first and the step/leavesBreakpoint condition second. That is the same logic, with the cheap lookup deciding most steps.

I also want a smaller record. A step is recorded only when it fetches an instruction, and such a step leaves the pc it started from as its instruction address, so keeping pc is redundant. instructionAddress and touched become uint16_t. touched is read only when kUndoHasTouched is set. A new kUndoExecuted flag says whether an instruction had run before the step; when none had (kNoInstruction), I store 0 and leave the flag clear. That brings StepUndo to 16 bytes, and a static_assert holds it there. The undo side therefore has to change: it must restore pc from the instruction address the machine holds after the step, and restore the earlier instruction address only when kUndoExecuted is set. That code, and undoRecordBefore, still need a look.

In the fast-run command, setNewestTouched currently runs after the whole batch. runBatch keeps going after its single first step, so by then the newest record can belong to a later step. I will pass touchedBeforeRun into runBatch and set it right after the first call, and only when that first step actually fetched, as decided by instructionFits on the pc beforehand.

The edge cases I care about are these. A pc past the last instruction records nothing. A breakpoint at the starting pc is skipped only for step zero of a run that leaves it. A touched value of kNothingTouched is truncated to 16 bits, but it is ignored because its flag is clear. The ring must wrap correctly once count saturates.

Tests should check that undoing any number of recorded steps, including after the ring wraps, restores pc, the instruction address, flags, the marked word and the written memory word exactly. That should hold both for a run's very first step with no prior instruction and for later steps. They should also check that the first record of a multi-chunk fast run carries the marked word from before the run. Finally, they should confirm breakpoints still stop a run both at its start and partway through.